Early error returns from a failed Result are spelled out by hand all over the codebase as "if (!x) return std::move(x).take_error();", sometimes folded into an if-initializer. This is repetitive and easy to get subtly wrong. We want one uniform, short way to propagate a failure, used everywhere.

In store_read and store_write, the result of session_path is checked with a negated test and the error is moved out by hand. After store.replace and remove_session_files, the result sits in an if-initializer that does the same thing. The same pattern recurs in the argument reader, the spawn code, http_get, the secret-service store, the updater and the request parser. I want a single macro, RETURN_IF_FAILED, that takes a named Result and returns its error when it has failed. That keeps each call site to one line and makes the intent obvious.

Since the macro takes a variable, the if-initializer forms become a named local followed by the macro, as with written and removed here. Inside an if-initializer the name would not outlive the if anyway, so nothing relies on that scope. The macro probably has to move the error out the same way the hand-written code does, so returning into a Result of a different type still works. It also has to be a single statement that is safe in unbraced contexts. The places where an error gets extra context, like invalid(key, ...), or is returned unchanged, like "return changed", stay as they are because they do more than pass the error through. Behaviour should not change, so the existing failure-path tests for store_read/store_write should pass unchanged and show the same error text.